Exporting a large grid as tab-separated text means building the whole grid's text in memory at once, because column texts and lengths can only be read for all rows together. We want the export to work one block of rows at a time, so that memory stays bounded on big grids.

Right now ColonnaGriglia::testi and aggiungiLunghezze only take a row count. They always walk from row 0, fill testi or somme indexed by absolute row, and then patch in the entries from extra_->modifiche whose row is below righe. Griglia::aggiungiLunghezzeColonna insists that lunghezze covers numeroRighe() entries. An exporter built on these has to size every buffer for the whole grid. So I'll give the column methods a starting row and a count. Results land at index riga - primaRiga, and the contiguous walk begins at inizio(primaRiga), not at offset 0. I'll keep the old signatures as inline forwarders with primaRiga 0 so existing callers don't change. I prefer that to slicing a full-grid result afterwards, because slicing still needs the full buffer.

Edge cases. Long rows are still resolved through extra_->lunghe by absolute row. Modified rows must be matched against the window with riga >= primaRiga && riga - primaRiga < quante. A block that ends beyond righeContigue() is cut off at that point. A negative quante is clamped to 0. Griglia gets a ranged testiColonna, and aggiungiLunghezzeColonna changes to take a range. Both reject a range outside the grid, and aggiungiLunghezzeColonna also rejects a lunghezze shorter than quante. The exporter then builds its lines block by block.

Tests should cover windows that start in the middle of the column. They should also cover a window that contains a long row, one that crosses out-of-order modifications, and one that extends past the contiguous rows. Each of these should match the texts and lengths from the full-column call, along with the bound errors.